Deciding whether a rule fires for a telephone line is not something the line can answer for its own state and call data. Each line should be able to judge incoming, outgoing and notification rules on its own, with clearly defined number-pattern matching, so rule behaviour can be tested per line.

Today a line records reported states, queues those that are one of LineStatesPossible, and offers them to the rules through ExecuteRules. The judgement of whether a particular rule fires is made elsewhere, probably by whatever runs the rules, even though the line holds the state and the call numbers. I want const checks on the line: one general check that takes a TRule and the current state, split into incoming, outgoing and notification cases. A forward declaration of TRule is enough in this header. Running the rules stays with the rule runner that the controller hands the line, so the line only decides and does not execute anything. I also want a number conversion that produces the form the directory lookup searches for. It starts from the line manager's canonical form and drops brackets, slashes, colons, semicolons, commas, points and blanks.

Number matching goes into two small free functions. One is a whole-text wildcard match where "*" matches any run, the empty run included, and "?" matches exactly one character. It is case-sensitive and has no escape character. The other checks a ";"-separated list of such patterns. Tests should pin down these edge cases: an empty list matches only an empty number, "*" matches an empty string, and case differences do not match. They should also check that the conversion strips every listed separator, and that each rule kind fires only for the states it should. The implementation file and the callers of ExecuteRules still need a look to wire this in.